The source does not match the project's formatting style. One example is the `admin.start(...)` call in `demoDatabase`: its argument list runs past the column limit. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `demoDatabase`, the `admin.start` call puts the `pvxadmin` binary path on the same line as the call. The brace-initialised argument list then sits under it, aligned to the open parenthesis. The second line of that call is long enough that the formatter probably rejects it. The formatter's preferred layout breaks right after the open parenthesis and puts the program path and the argument list each on their own indented line. The same kind of reflow is needed elsewhere. For example, the ternary that builds the INSERT statement in `insertRows` has to wrap its `.arg(...)` arguments.

This change is whitespace only. The program path, the `demo` subcommand, the directory, `--records` and the record count all stay the same and stay in the same order. The `waitForFinished(-1)` and exit-code check stay untouched. I do not want to restructure the code, for example by hoisting the argument list into a local, because that would mix real edits into a pure formatting pass. No new test is needed beyond the existing ones still passing and the formatter check reporting no differences.